The HODF setup tests do not follow one layout, and neither do the engine sources and other tests that go with them. Some lines run well past 100 columns. Some short `if` statements keep their body on the same line while others do not. Trailing and end-of-namespace comments use two spaces in some places and one in others. I want these files laid out in a single consistent style, so that reviews show real changes instead of whitespace noise and an automated format check can pass. Test behaviour, expected values and messages must not change at all.

Today the test file mixes layouts. In `Files3`, the `return "write failed"` sits on the same line as its `if`. The closing `}  // namespace` and the trailing comments after `HODF a;` and `EXPECT_EQ(b.nPhi1, 10)` have two spaces before the slashes. In `RejectsUnusableSettings`, the `cases` table packs two entries per line, and the `hkl` initializer with seven `{1, 1, 1}` rows is one very long line. The related engine sources, the other test file and the headers declaring `GetMSMap` and `GetEulerRangeInODFSpace` have the same issues: one-line function bodies, single-line `if` and `for` statements, and long parameter lists. So this is a style pass across the set, not a fix to this file alone.

I want the same rules applied everywhere, the way a formatter would apply them. Lines wrap to stay within about 100 columns. Controlled statements go on their own line. Trailing comments get a single space before `//`. I could hand-tune each file, for example keeping the compact `cases` grid because it reads like a table. But that would not survive the next automated run and would bring the inconsistency back. So in the `cases` array I accept one entry per line, and I let the `hkl` rows wrap four and three across with continuation alignment under the opening brace.

The main risk is changing meaning while moving tokens. The `cases` entries must keep their order and values, including `NAN` and the `0.01` and `200.0` resolution cases, and both message strings must stay exactly "Invalid resolution" and "Invalid number of pole figures". They must also still line up with the `nPF` values 0 and 7 that `IniODFCal` rejects with `n < 1 || n > 6`. The `hkl` array must stay seven rows of three. When the comment after `HODF a;` and the one after `EXPECT_EQ(b.nPhi1, 10)` move, they must stay attached to the same statements, because they explain the starting callback state and the copied 10-degree setup. Splitting the `if` in `Files3` must not turn the early return into something that runs unconditionally. With braces absent, the single following statement is still the body.

No test needs new assertions, since nothing observable changes. What should pin this down is that the whole existing suite still builds and passes unchanged, including `FibreForcesSampleSymmetryAndGridCounts`, `RejectsUnusableSettings` and `CopiesAndRepeatedSetUpAreSafe`, with the same `nPhi1` values of 10 and 19. A format check over these files should then report nothing left to reflow.